Some sources, such as film with heavy grain, make the encoder overshoot the size the disc fit plan predicted for a title. The authored disc can then end up larger than the disc it is meant for, even though the plan said it would fit. When that happens, the run should shrink the disc by encoding the worst-overshooting title again at a lower rate, and note this in the event log. If no lower rate at or above the floor can save enough, the run should fail with a clear message giving the image size and the disc capacity.

The fit plan chooses a rate for each encoded title from its size model and records each title's written bytes as encodes finish. Nothing acts on the case where the finished encode came out larger than its prediction. The plan holds everything needed to correct that once the real image size is known: each entry's rate, its predicted bytes and its written bytes. So I am adding the correction to the plan, and the driver will probably call it once it has measured the authored image and found it larger than capacity.

There are three parts. Overshooter picks the title to redo. It only looks at titles that are written, encoded and have positive predicted bytes. It takes the one whose written bytes exceed the prediction by the most, and returns -1 when none exceed it. Ready titles kept as they are never qualify. RefitRate then works out the new rate. It takes the bytes the title may use, which are its written bytes minus the excess, and shrinks that by kEncodeMargin to allow for another miss. It divides by the ratio of written bytes to ModelBytes at the old rate, assuming the encoder misses by the same factor again. From there it reverses the model: per-second payload, minus the sector-per-GOP allowance, divided by the pack overhead, minus the audio rate. A result below the floor returns 0, and the result is never allowed above the title's current rate. It also returns 0 for titles that are unwritten, not encoded, have zero bytes, or have a duration that is not positive. Rewritten stores the new rate and the new byte count, clamped at zero, and recomputes the predicted bytes from the model at that rate. A second pass then judges that title against its new plan.

I am correcting with the measured miss rather than simply scaling the rate by the excess ratio. The fixed costs per second (audio, GOP sector padding) do not scale with the video rate, so plain proportional scaling would cut too little. I also add two log strings, one for the failure and one for the re-encode line. Their exact text is pinned in tests.

The test should write one title 50 MB over its prediction and another under, and check that Overshooter picks the first. For a 30 MB excess, it should check that the new rate, multiplied by the same miss, lands at or just below the written bytes minus the excess, within 3%. An excess of 70% of the title's bytes should give 0, and so should a ready title. After Rewritten well under plan, Overshooter should return -1. The driver also needs a look, along with a grainy-source end-to-end test on PAL and NTSC, with and without a menu.